The life calculation's reporting interface talks in widget names: it addresses "lblResultA/lblResultB" and enables "cmdSaveResult", "mnuSaveParameter" and the like. That ties the engine to one window's layout. It should instead speak of what a finished run means, namely each bearing's life caption and what the results can now be used for, so other displays and tests stay independent of control names.

Today the reporter's enums mirror the window's controls. ResultLabel has lblResultA and lblResultB. ResultCommand lists five commands, and several are duplicates: the save-result button and the save-result menu are one use, and so are the parameter button and the parameter menu. Lives() fires all five, and MainWindow switches over them control by control. I'll rename the interface to speak in quantities. The captions become per-bearing (BearingA/BearingB), and the enablements become three uses: the result report, saving the parameters, and the detailed export. That is cleaner than keeping the widget enum and translating in each implementer. The window then maps the report and parameter uses onto its existing grouped setters, and enables Test directly for the detailed export. SetResultReportEnabled covers the result menu, PDF export and print report, and per the new comments the buttons follow their menus.

Everything that implements the reporter has to follow. That means MainWindow, MainWindowModel (whose OfferResult still just sets resultCommands) and RecordingReporter, whose Enable event kind and enabled list become Offer and offered. Tests should pin the order of the three offers after the two captions, and check that the skipped-bearing caption still reaches the right bearing.